The collector can now read cardholders from an HR system on a schedule, but /metrics says nothing about those reads. An operator cannot alert on a source that keeps failing, is refused, or is holding revocations for an admin's confirmation. They also cannot see when a source last succeeded or what it last added, changed or revoked. Each source's last read should appear in the Prometheus metrics, labelled by source.

The metrics text is built from two parts today. MetricsText covers terminals and polls, and SinkMetricsText covers the sinks. The store is gaining KeepSourceRead and SourceReads, which give one SourceRead per HR source. Each carries its outcome, its added/changed/revoked counts, its held revocations and an optional last_success. I'll add a third builder, SourceMetricsText, next to SinkMetricsText and use the same Exposition helper. The /metrics handler then appends its output after the sinks'. It reads the sources through dashboard.WithStore and CardBook::SourceReads.

I'll write four gauge families, all labelled by source. The first is the last success as Unix seconds, using time_since_epoch().count(); that is seconds only if the time_point's duration is seconds, which I should check in source_read.h. When there has never been a success it reports 0, so it doesn't vanish. The second is the last read's changes, with a change label of add, change or revoke. The third is the number of held revocations. The fourth is a 0/1 "refused" flag that is set when the outcome is kFailed or kRefused. A held read counts as not refused; it shows up through the held gauge instead.

With no sources configured, only the family headers are written, the same as for sinks. A test should pin the exact lines for a failed source with no success, reporting 0 and refused 1. It should also pin the lines for a held source with a prior success, showing the timestamp, its counts and the held count.